The simulated measurement card always behaves the same way. Channel A is a unity loopback, and channel B is a fixed 1 kHz first-order RC low-pass with a few counts of seeded noise. The only things a user can set are whether a card is present and the noise seed. We want to describe the card, meaning its device under test, its input paths and its noise, in a model file named by a library setting. If the model file cannot be read, the result should be no card, with a stated reason. With no model file, today's ideal card must reproduce its current data exactly, bit for bit. The existing tests of the simulated card must keep passing against the new options.

Today `CardOptions` holds `present` and a flat `noise_seed`. `CardOptionsFrom` parses the seed string, and `RecordMeasurement` is called with `options_.noise_seed`. Inside it, channel B goes through a hard-coded `RcLowPass`. To make the card configurable, I am replacing the seed with a `CardModel` inside the options, which carries the seed, and adding a `failure` string. `CardOptionsFrom` gains an optional model setting. A non-empty path is read with `ReadCardModelFile`, using the already-parsed options as the base so the file's own seed wins. A refused file sets `present` to false and records the reason. The constructor now moves the options and seeds a running noise source from `options_.model.seed`, so the model's Gaussian noise carries on across starts.

In this test file, the fixed filter class goes away in favour of a general `DiscreteFilter` built from a list of stages, with `ZohFirstOrderLowPass(1000.0, 10240.0)` as the one stage. I could have kept `RcLowPass` as a thin alias. A cascade type fits what the model needs better, though, and the check in the measurement-readback test only needs the same step function. The seed assertions in the options test move from `.noise_seed` to `.model.seed`. They keep the same cases: "42" parses, and empty, "12x" and "-3" fall back to `kDefaultNoiseSeed`. The absent-card constructions use designated initializers. Because the struct now has more members, I spell out `.model = {}` and `.failure = {}` as well. That probably keeps the build quiet under missing-field-initializer warnings.

The edge cases sit around the model setting. A null or empty string must mean the ideal card. A bad file must leave no card rather than silently fall back to the ideal one. The comment in the test of the sampled low-pass's response also needs correcting: the expected gain at the corner reads about -2.88 dB and -64.4 degrees.

The most important new test pins down that the default model is today's formula to the last bit. Channel A should equal `InputRaw(x)`. Channel B should equal the one-sample-late recursion, rounded with `lround`, plus `NoiseSource(9)` noise that restarts on every pass. The test checks the last of three loops across several rate codes. Further tests should cover gain and offset around the cascade, and probably the refused-model path that surfaces `failure()`.